When a reservation change of ours collides with one from another station and ends up kept aside, the comparison dialog only labels its columns "Other station" and "Yours". Nobody can tell which desk made the other change or when, or when their own version was saved. That matters when two desks edit the same booking within minutes and someone has to pick which version wins. The headers of the two version columns should also name the station and time of each side when that is known. Callers that do not know it should see the plain headers as before.

Right now the constructor of DlgRecordChanges sets the column count to 5 and the horizontal header labels once: Where, Field, Before, Other station, Yours. showChanges only receives the explanation and the list of clRecordChange rows, and execChoose passes those two through to the dialog it builds in the GUI thread. So the dialog has no way to know who produced either version. The conflict record probably already stores their_station, their_time, my_station and my_time. The headers are fixed before the dialog ever sees any data, and that is why they stay generic.

I'll give showChanges and execChoose two more string parameters, theirSide and mySide, each defaulting to an empty QString in the header so existing callers still compile and behave the same. The header labels move out of the constructor into showChanges, where a small lambda adds the side text under the translated title on a new line only when it is non-empty. An empty side then gives exactly the old label. I prefer this to adding extra columns or writing the versions into the explanation text. A second header line keeps the table at five columns, the explanation stays untouched, and ResizeToContents on the header fits the wider labels. The message-question path used by answer providers doesn't show headers, so I leave it alone. The caller that opens a kept-aside conflict from the resolve-conflicts list still needs a look. It has to format each side as station and time and pass both in.

A test should drive the real dialog. It inserts an ltconflict row with both stations and times, opens it from DlgResolveConflicts, and reads the header texts from tableWidgetChanges while the modal is up. It checks there are five headers and that columns 3 and 4 end with a newline followed by "desk2, 13.12.2026 09:41" and "desk1, 13.12.2026 09:12".